The source files use inconsistent formatting. Many trivial one-statement member functions are spread over three lines, and a few long expressions are wrapped where they would fit on one line. This makes the files noisy and harder to scan, and it creates churn whenever someone runs the formatter. We want the code to match the project's formatting rules, with short bodies on one line and no change in behaviour.

In MemoryCache, several accessors and forwarders each take three lines: NextChunkSize, IsEmpty, Add, CurrentLoadedFilePosition and ReadAll. Each body is a single return or call. The same pattern appears in the deque cache, Component, Task, MemoryChunk and FileClient. The deque cache also has a ternary in NextChunkSize that is split across two lines but fits within the line limit. The cause is probably a formatter configuration that allows short functions on a single line and a longer column limit, while the code was never reformatted after that.

My plan is to collapse each of these definitions onto one line and rejoin the wrapped return. I will not touch multi-statement functions such as BytesReady, SetPosition, Read or MakeChunk. Empty bodies like Clear and the destructor already sit on one line. Doing it as a whole-file formatting pass, rather than editing by hand, keeps the result reproducible and stops the formatter from fighting later edits. It also makes sense to cover every affected file in the same pass.

The edge case to watch is that no token changes: the same casts, conditions and return expressions must survive. That includes the static_cast in the ternary in DequeMemoryCache::NextChunkSize. No new test is needed. The existing suite should pass unchanged, and running the formatter's check mode afterwards should report nothing for these files.